The plot view currently carries the mouse-tracking state itself. It holds the one-curve and all-curves tracking actions, exposes setters and a getter for whether each runs, and emits the signals that tell the analysis tools when one-curve tracking stops or tracking is switched off. As a result the analysis tools and the plot view are tied together through the view's large interface for something that is really a small shared piece of state. The whole state, including both actions, whether each runs and these two notifications, should live in one small object. The window owns that object and hands it to both the plot view and the analysis tools. The tools' behaviour must stay the same.

Today AnalysisTools listens to PlotView::oneCurveTrackingStopped to close the track-one dialog and to PlotView::mouseTrackingSwitchedOff to run on_actionMouseTracking_toggled(false). The view also offers setMouseTrackingOn, setMouseTrackingAllOn and mouseTrackingAllOn, and it takes the two tracking actions through its form. So the tracking state and its notifications live inside the plot view. That is a large class, and it is also shedding its graphic-settings dialog to a CurveSettings object. The tools only reach through the view to get this state.

I am pulling the state into a PlotTracking object built from actionMouseTracking and actionMouseTrackingAll. The window creates it in createPlotView, before the view, and sets it on the form as form.tracking. The window deletes it in the destructor after the analysis tools. AnalysisTools then takes it as a new constructor argument after trackAllAction and keeps it in m_tracking. The two connections move to PlotTracking::oneCurveStopped and PlotTracking::switchedOff with the same slots as before. I keep the separate trackOneAction and trackAllAction parameters because the tools still check and uncheck those actions, and they enable them with the recording via enableWithRecording. I could make the tools own the tracking object instead. But the view needs it as soon as it is constructed, which is before createAnalysisTools runs, so the window has to own it.

The remaining calls inside AnalysisTools that go to plotView's setMouseTrackingOn, setMouseTrackingAllOn or mouseTrackingAllOn are probably there too, and they need to be pointed at m_tracking. The header comment and the member declaration change as well. Order matters in the destructor. The tools hold a raw pointer and connections to the tracking object, so it must outlive the tools, and deleting m_analysisTools first does that. A test should pin down two things. Stopping one-curve tracking through the tracking object closes the track-one dialog. Switching tracking off unchecks the tracking state in the tools exactly as the old view signals did.